The mapReports and bitmapFile fuzz targets run every check, list or import on each input, so each run is slow and the fuzzer cannot focus on one path. Each input should pick one job by its first byte. The count of jobs should be public so seeds and smoke tests can give each job its own input.

Today the header says mapReports runs "the checks and lists" on a single map and bitmapFile takes "bitmaps imported as planes or painted maps". That suggests every run does all the work on the same bytes. I want one job per input, chosen by the first byte taken modulo a count. That makes runs cheaper, and the fuzzer's coverage feedback then ties a mutation to the single job it affected. The seeds and the smoke test have to build inputs with a leading job byte, so they need the count. The bitmap imports are a fixed set, so an inline constexpr kBitmapImports of 4 is enough. The list of report jobs probably lives in the implementation file, so I expose it through a function, mapReportJobs(), and leave its size there.

Because it is modulo, any first byte picks some job, and an input with no first byte still needs a look. The seed generator can give each report job its own seed, alternating between the sample maps. The smoke tests can prefix each job index to every file. Then they should check that the editor kept between runs is back in its starting state afterwards.